Several table-driven tests are wrapped in clang-format off/on pairs, and in those regions rows are packed two or three to a line. That makes the tables hard to read. It also means that adding, removing or reordering a single case touches a neighbouring case's line and makes diffs noisy. Because the formatter skips these regions, their layout is also kept up by hand. I want these case tables to go through the normal formatter, one row per line, with no suppression markers. The one exception is a construct the formatter genuinely mangles.

In this file, three tests suppress clang-format around their case tables: AppendPutsExactlyOneSeparatorBetweenTheParts, RemoveFileSpecAndAddBackslash and FileExists. Each has a "// clang-format off" before the loop header and a "// clang-format on" inside the loop body or before the statement. Inside that region the tuples are packed side by side. For example, {u"/", u"opt", u"/opt"} shares a line with the first Append case, and {u"/", u"/", false, u"/"} sits next to the double-slash case. The packing saves vertical space, but a reader scanning for a particular input has to parse rows in the middle of a line. It also lets the tables drift from the project's style, because nothing enforces their layout.

There is no need for the suppression. These are plain braced initializers of std::tuple or std::pair, so clang-format can lay them out itself. With the markers gone and each row on its own line, the formatter produces a stable one-case-per-line shape. In the FileExists loop the header does not fit on one line, so the formatter will probably move the vector type onto its own continuation line and align the pairs under the opening brace. I'll accept whatever it emits rather than hand-tuning it, since matching the formatter is the point.

The comment "The last: a backslash is an ordinary character." in the Append table currently sits above a line holding two rows. Once every row has its own line, that comment would seem to refer only to the next row. It actually describes the final case, the trailing-backslash one. I'll keep the comment above the last two rows, as before, and consider whether its wording still reads clearly.

The same cleanup belongs in the sibling test files. That covers the CLI exit-code rows passed to ExpectCliRows, the replacement list in CliBadInput::Check, the usage-error line list, and the CString tables. The CString edit table is the one real exception. The EDIT macro's #define holds a lambda, and the formatter would break that line. So the macro definition keeps its off/on pair, with a comment saying why, and the "on" marker moves up to just after the define so the rows below it get formatted. The "Two rows a line" note in that test's comment no longer holds and should go.

There is no behaviour change. Every row keeps the same values in the same order, and the loop bodies stay as they are: the Skipped check, the Native conversions and the assertions. For the Append table, the nullptr "more" case and the empty-start cases must survive unchanged, because the body branches on whether "more" is null. For FileExists, the "link" row still takes its expectation from util_testing::kTestsMakeLinks.

To verify, I'd run clang-format on the touched files and expect no changes. That confirms the new layout is the formatter's own and not something that will be rewritten on the next save. After that I'd rebuild and run the tests. They should pass with the same number of cases as before, because I'm only rewrapping rows, not adding or dropping any. Comparing case counts per table against the old version is a cheap guard against losing a row during the re-layout.